Any edit to a sheet's columns, such as inserting, deleting or shifting columns far to the right of every cell, still walks every row of the sheet to see whether something must move. On large sheets this makes column edits that touch nothing cost as much as edits that touch everything. The sheet should be able to say cheaply that no cell stands right of a given column, so that such edits can skip the walk. The answer must stay correct after any way the rows are handed out for change, because those paths can create cells anywhere.

Today SheetModel hands out its rows in several ways. rows() and Row() forget the plain-formula marks. RowsKeepingMarks() and RowKeepingMarks() keep them. None of these paths record anything about how far right the cells reach. An edit of columns therefore has no cheap way to learn that it moves nothing, and it has to walk every row. I want a RightmostColumn() query that returns 0 when the sheet has no cells and otherwise names a column past which no cell stands. Callers can then compare against it and skip the walk.

Recomputing it on every call would just move the walk, so I am caching it in a mutable std::optional<long> rightmost_. It starts at 0, because a fresh sheet has no cells. Any accessor that hands out a mutable row or the whole map could let the caller make a cell in any column. Those accessors reset the cache, and the next query finds the value again with one walk. That covers rows(), Row(), and both KeepingMarks accessors, because a format-only change can still create a cell at a new column. The sheet's own members that make cells keep the cache in step through a small Widen(column). Widen only raises the bound while it is known, so an unknown bound stays unknown. A bound that is too high is still correct for skipping edits: it costs only a missed chance to skip, never a wrong skip. For that reason, erasing cells does not need to lower it.

Some callers truly make no cell and no row: they rewrite formula texts, erase cells or drop comments. Forcing those callers through RowsKeepingMarks would throw the cache away for nothing. So I am adding RowsInPlace(), which keeps both the marks and the bound. Its comment must say plainly what a caller may not do through it. Those callers need switching over, and every internal cell-making member needs a Widen call. Both sets of callers still need a look.

Tests should pin down a few things. An empty sheet reports 0. After a cell is set through a sheet member, the bound covers that column without a rewalk. After a cell is made through Row() or RowKeepingMarks() at a far column, the bound covers it. A change through RowsInPlace() leaves the bound as it was. A column edit right of the bound leaves every cell where it was.